The command-line `feedback` command can't send through a mail server that requires signing in. It never supplies a password, so mail to such servers fails. Users should be able to give the password in a file with `--password-file`, or fall back to the one kept in the desktop keyring. When neither is available, the error should say how to provide one.

Servers that take mail without a sign-in must keep working exactly as now. `check-update` should also be able to tell the user when it is about to reach the update server without encryption.

Today `Feedback` collects `--name`, `--email` and `--message-file`, reads the message and calls `CFeedbackMail::Send` with those values and `CNetTexts::FeedbackSubject()`. No password is involved. The SMTP connection is gaining a sign-in step, and the GUI dialog is getting a password field backed by the keyring. That means `CFeedbackMail::Send` now wants a password argument, and the CLI has to produce one. `CheckUpdate` calls `CUpdateCheck::Run()` with no arguments. `Run` now takes prompts so it can report an unencrypted update URL, so I pass `&c.prompts` and keep `nullptr` for the cancel.

I add a small helper that decides the password. If `CFeedbackMail::User()` is empty, the server takes mail without signing in, and I return an empty string. I don't touch the password file or the keyring in that case, so nothing changes for those users. If a user is configured and `--password-file` was given, I read the file with `CCommandLine::ReadText` and take only its first line. I drop a trailing carriage return so a file saved with Windows line endings doesn't carry a stray character into the password.

A file is better than a command-line option holding the password itself, which would sit in process listings and shell history. It is also better than an interactive prompt, because the CLI must run unattended. Without the file, I fall back to `CFeedbackMail::KeptPassword(c.services.passwords)`, the same keyring the dialog writes to. If nothing is found, I throw a `CCliError` built from the keyring's error plus `CNetTexts::PasswordFileHint()`, so the user learns about the option.

The usage string gains `[--password-file P]`. The command description now says it signs in with the keyring's password or the file's. `TakeOption` for the new flag has to run before `ExpectArguments`, or the flag would be rejected as an extra argument.

Tests should pin down several things:
- a password file with CRLF endings and extra lines yields only the first line, unchanged otherwise;
- with no file, the password comes from an in-memory keyring;
- with neither, the error carries the hint text;
- with no configured user, sending works and the file is ignored;
- `check-update` still prints its status.